When a project is opened or saved under a relative name, the editor keeps that relative name. This happens with a name given on the command line, a name typed into the open or save dialog, or an old recent-list entry. The converter runs in its own folder, so it then cannot find the project. The recent list also fills with entries that only work from one working folder. Every project should be held by its whole path, with "." and ".." resolved. The recent list and the converter should only ever see that whole path.

Today TMainForm::OpenProject stores whatever name it is handed. SaveProject takes the save dialog's answer as it comes. OpenRecent compares the raw entry against show_.FileName. Because of this, a relative name flows straight into show_.FileName, into the recent list, and into the converter arguments. Once the working folder differs, that name points nowhere. The same file can also show up twice in the recent list, once relative and once whole.

I'll make the whole-path conversion happen once at the entry points, not at every consumer. OpenProject immediately replaces its argument with WholeFilePath(givenName), so the command line, the open dialog and recent entries all go through it. SaveProject wraps the dialog answer the same way. WholeFilePath returns empty for empty input, so the existing name.empty() cancel check still works. In OpenRecent I'll compare WholeFilePath(path) against show_.FileName, so a relative entry for the already-open project is not reopened. When a relative entry opens successfully, I'll remove the stale relative entry so only the whole path remains. I still need to check that OpenProject itself adds the whole path to the recent list. WholeFilePath resolves names lexically and follows no links, so the bytes of a non-UTF-8 name stay intact. A missing working folder leaves the path relative, though "." and ".." are still resolved. ConverterArguments also normalises, as a second guard.

The test should change the working folder to a canonical temporary folder. It should then open a project through each route: command line, a recent entry, the open dialog, a direct call with "./Shows/../trip.qpz", and save-as with "Shows/../saved.qpz". Each time it should check that show_.FileName is the whole path, that the first recent entry is the whole path, that every recent entry is already whole, and that the converter receives the whole path.